When -convertPrprojToXML cannot create its output XML file, for example because the destination folder does not exist, the command can still count the project as unpacked. That leaves an older XML behind for the user to keep working on. Instead it should fail with exit code 1 and a clear error that says why.

The test comment describes a past failure. If the output XML for -convertPrprojToXML cannot be created, the command reports the project as unpacked anyway. Any older XML at that path is then treated as current, so the user edits stale data with no warning. The output is probably written through a temporary file placed beside the target and then moved into place. When the temporary file cannot be opened because the parent folder is missing, the error is probably swallowed instead of reported. I want the failure to show up as exit code 1 with a message starting "Can not open XML file : Impossible to create a temporary file beside ". The path comes after that prefix, so a prefix check is enough.

The test writes a minimal "<PremiereData/>\r\n" project and asks for output at projectFolder()/"missing/out.xml". It asserts the exit code and that result.err starts with that prefix, using rfind(..., 0) and printing err if it does not match. I put it next to the existing convertXMLToPrproj missing-input case in MissingInputsAndTooFewArguments. The conversion code that opens the temporary file still needs a look, to make sure the error is raised before anything treats the project as unpacked.